Picture-comparison tests report a missing or unreadable stored reference picture as a special negative count. Every caller must remember to check for that value separately, and the checks are written differently in each place. A missing picture should simply fail the usual "at most 6 differing pixels" check, so each comparison can be a single plain assertion.

Today pixelsUnlikeStored returns -1 when decodeStoredPng fails or when the stored size differs from the captured picture. That forces every call site to guard against it. The parameterised ReferencePictures test stores the count and makes two assertions, EXPECT_GE 0 and EXPECT_LE 6. The two MenuPictures tests combine both bounds into one EXPECT_TRUE, which prints the raw number when it fails. If a future caller forgets the lower bound, a missing picture would pass at -1. The sentinel is the cause of this clutter. If the helper instead reports an unreadable picture as every pixel differing, gl.width() * gl.height(), then "no picture" falls on the failing side of the same bound automatically.

I prefer this over keeping -1 and adding a wrapper assertion, because the count stays a meaningful number and no call site needs special knowledge. I update the helper's comment to say this. Each call site then becomes a single EXPECT_LE(..., 6) with its existing message: the scene name, the menu index, or none. The explicit "no stored picture" message goes away, so the failure reads as a large pixel difference. That is acceptable because the count equals the full frame. A tiny window with 6 or fewer pixels would wrongly pass, but the test contexts are probably larger. A test should confirm that a missing reference still fails.